For the city-gate tunnel (城门洞形隧洞) cross-section, users get results but are not told which wetted-area and wetted-perimeter formulas apply at each water depth. The family description should state these formulas for the bottom-arch zone, the side-wall zone and the top-arch zone, so users can check the numbers by hand.

Today Definition::Describe returns a FamilySpec with the family enum, the number 2, the "city-gate" key, "Option5", two Chinese titles, and eight default input strings. It carries nothing that explains the geometry. The city-gate section is piecewise: a bottom arc of radius R2, vertical walls of width B, and a top arch of radius R1. The area W and perimeter X therefore change form depending on where the depth h sits against H1 and the arch. A user reading the result pane has no way to tell which branch was used.

I plan to add a trailing initializer of three strings to the same brace list, one per zone. For the wall zone, Wf and Lf are the values at the top of the bottom arc. For the top arch, the values are taken from the full section, W0 and P0, by subtracting the unwetted segment. This probably depends on FamilySpec having a vector-like field after the defaults, and the other families' Describe functions may need the same field added or defaulted. That still needs a look. A test should check that this spec carries exactly three formula entries in bottom-wall-top order, and that the eight default strings are unchanged.